In the main window, the value field rejects the colon form ("2:15") and the written form of a compound unit ("5 ft 11 in", "40°26′"). The only thing it can vary by unit today is whether a minus sign is allowed. Both typing and pasting should accept these forms while they apply. The calculator's display should keep taking a plain number only. Each number inside the value should still obey the decimal-separator rule and the digit limits.

Today NumericKeyFilter holds a std::function<bool()> allowMinus, asked afresh at every key. Its only extra knowledge is whether a minus sign may be typed, which the main window ties to a temperature from-unit. It passes that bool to FilterNumericKey for keys and to FilterPastedText for pastes. Both treat the whole field text as one number, so a colon, a unit word or a degree sign is always refused.

I will swap the bool callback for a std::function<ValueShape()>, asked just as often. The shape carries allowMinus, allowColon and the characters that a compound unit's parts may use. The filter then calls FilterValueKey and FilterPastedValue. A plain shape goes straight to the old functions, so the calculator and TRightEdit behave exactly as before. For a non-plain shape, a part character stands anywhere, and a colon stands only while fewer than two are present. Any other key is judged within the number around the caret, so each number keeps one separator and the limits. A paste is checked character by character over the whole resulting text, then number by number.

Adding more bool callbacks was the other option. A single struct keeps the constructor stable and asks once per key. The main window's callback still needs a look so that it builds the shape from the current unit. The existing tests change to ValueShape{minusAllowed} and ValueShape{}. New tests should pin down these cases: the colon limit, part characters typed anywhere, a second separator refused within one number but allowed in another, and a paste that breaks a digit limit in one part.